When a host sets a parameter through the controller and then saves the plugin's state before any audio block has run, the processor's saved state still holds the old value. This happens, for example, when a project is saved right after an edit with the transport stopped, or when pluginval runs its tests in a random order. On reload the edit is lost. A state taken straight after an edit should restore that edit, while the audio keeps following the parameter queues as it does now.

Right now the controller's setParamNormalized forwards to EditControllerEx1 and then updates the open editor views. Nothing reaches the processor until the host delivers the change in the next process block. The processor's getState writes its bypass and modeValue atomics, and only applyParameterChanges and setState update them. So a getState called between a controller edit and the next block returns stale values. I also can't push the value straight into the audio-side state, because the audio thread has to keep taking its values from the queues.

My plan is for the controller to send the processor a message holding the parameter id and the normalized value it now holds, using a helper such as sendParameterValue. On the processor side, notify hands that message to a main-thread path. That path updates only the values getState saves, kept as a separate latestBypass and latestModeValue, and rejects values outside 0 to 1, NaN, and unknown ids. The message carries getParamNormalized rather than the raw argument, so the processor saves what the controller actually stored.

One edge case is setComponentState, which calls setParamNormalized with values that came from the processor. Echoing those back would be pointless, and it could overwrite a newer value. I'll set a member flag around those two calls so nothing is sent while it's set. The helper comment about the SDK's text handling sits above the wrong function, so it moves down to notify.

Tests should cover three things. First, a saved mode value changes straight after setParameter, before any block runs. Second, the processor's notify handles both valid and malformed messages. Third, the audio still follows only the parameter queues.